The Preferences panel always acts on the process-wide shared tuner, and a change to it reaches the readout only through a global notification broadcast. It should act on the tuner of the controller that opens it, with changes going straight to that controller's readout. Without this, a controller cannot have its own tuner and panel.

Right now `Settings::of` takes a function that fetches a `Tuner&` on each use. Every setter that changes how results read (reference pitch, close enough, transposition, flat names) posts `kTunerSettingsChangedNotification` to a `NotificationCenter`, which is the default center unless one is passed. The static `showPrefsPanel` builds a single leaked panel over `Tuner::sharedInstance()`. The controller learns of changes only by observing that notification. So the panel is tied to a global tuner and a global bus, and a second controller or a test cannot get its own.

I am changing `of` to take a `Tuner&`, which must outlive the settings, and a plain `changed` callback. The same setters call it, and octave rejection still calls nothing. I am removing `showPrefsPanel` and the NotificationCenter include. The controller will build its own `Preferences` lazily once `tuner_` is set, parent it to itself, and pass `tellReadoutTheSettings` as the callback. I am keeping a callback rather than a signal so that `Settings` stays a plain bundle of functions.

Two other places need to change with it. Pause and resume now connect to their actions at launch instead of going through notifications. `services.tuner` is given the controller, which removes `controllerPointer`.

Tests should check that the four setters each call `changed` exactly once, that `setOctaveRejection` does not call it, and that the getters read the given tuner.